The media lookup library exposes a file-name comparison that exists only so tests and fuzzers can check lookups; the BMP code has a similar test-only check. These helpers should leave the shipped library and live with the test code, while the tests and fuzzers keep checking exactly what they check today.

The lookup library offers `sameName` in namespace `dorvalin::media`, and it is just `foldCase(a) == foldCase(b)`. The game probably does not call it; its users are this fuzzer, which checks that a path matches itself and that whatever `findMedia` returns has a filename equal (after folding) to the last part from `splitGamePath`, plus the media-set tests and the `FoldCase` unit test. `bmpCutShort` has the same shape on the BMP side. I want both in the test helper header, `tests/media/media_checks.h`, under `dorvalin::media_check`, and the declaration and definition dropped from the library.

This fuzzer sits outside any namespace, so I spell the calls out fully as `dorvalin::media_check::sameName` and include the helper header. Invalid UTF-8 is kept as bytes by `foldCase`, so the reflexive check still holds for any input. Other callers follow the same move. The `FoldCase` test can state the "ё is its own letter" case directly with `foldCase`. I still need to check that the fuzzer build targets link the helper code. The fuzzers and media-set tests are what pin the behaviour, so the moved `sameName` must compare exactly as the library version did.